The transport-failure test is flaky. After the "slow" timeout case, a busy sandbox can read the abandoned request late, and that late read then takes the fault meant for the next "drop" or "truncated" case. The test should pass reliably, with each fault reaching its own request.

In TransportFailuresEndTheCallAtOnceWithTheirStatus, the slow client's GetMyeBayBuying returns nullptr with iyRequestTimeout, and the test moves straight on to the loop over "drop" and "truncated". The client has given up on the request, but the sandbox may not have received it yet. When it finally reads the request, it probably answers it with whatever fault is armed next. The drop or truncation then lands on the abandoned request, and the request that was meant to see it gets a normal reply.

The fix I'd make is to wait for Sandbox->Requests() to become non-empty before the loop starts. I'll poll every 50 ms for up to 100 tries and stop as soon as the request shows up, so a fast sandbox costs almost nothing. If the request never arrives, the wait ends and the test goes on as before; the bound only stops a hang. This needs <thread> for sleep_for. I'd still check whether Requests() is cleared between cases, because the loop relies on it starting empty at this point.